Several menu commands still do nothing. In the Edit menu, the items for the formula variables and for the change-warning settings (items 14 and 16) are disabled and unhandled. In the Keys menu, the group-number command (item 7) is unavailable. Users who work with formula variables, set change warnings, or pick elements by group number cannot reach these settings from the menu bar. All three commands should be enabled and should open their dialogs on the active document, the way the title block dialog already does.

Today, EditCommand handles a set of Edit menu items, such as 11 for TitleBlockDialog and 21 for toggling displaySwitch1, but nothing for 14 or 16. MenuItemAvailable's kEditMenu case returns true only for a fixed list that leaves both out. There is no kKeysMenu case in MenuItemAvailable and none in DoMenuCommand's dispatch either, so nothing in the Keys menu is offered. The dialogs now exist in VariablesDialog and the group-number dialogs header, which also holds the change-warning dialog and the key-number command. What is missing is the menu wiring.

I add the two Edit cases next to TitleBlockDialog and extend the availability list with 14 and 16. Availability and dispatch have to agree, or an item turns enabled but does nothing, or works but stays greyed. For the Keys menu I add one constant for item 7 and use it in both places. I keep the test narrow, item == kKeyNumberItem, so the other Keys items stay unavailable and are not dispatched until they get their own handlers. The dialog keeps the group it chose in the drawing's new chosenGroup field, so the menu code does not need to pass any state along.

Tests should drive the real menu path with ChooseMenuItem(kEditMenu, 14), (kEditMenu, 16) and (kKeysMenu, 7), and check that each one opens its dialog at the position its resource gives. They should also check that MenuItemAvailable reports the new items as enabled and keeps refusing the other Keys items. One thing still needs a look: whether kKeysMenu is really menu 133, as the comment says.